The fuzz harness's model of when the printer is reported off is wrong. It counts write failures even while the printer is already known not to be answering. The "off" rule should only count consecutive misses made while the printer is answering, so the harness checks the intended behaviour.

Right now the harness bumps failuresInARow on every failed write, whatever state the printer is in. It then expects AfterWrite to report off once that count reaches 2 and answeredBefore is 1. The trouble is that misses made while pf.answered is 0 keep adding up. So the first miss after the printer answers again can be the second "in a row", and the expectation fires one write early. A printer that was already reported off should not carry its misses into the next run.

So the count should go back to zero whenever a write succeeds or the printer was not answering before this write. With that, failuresInARow >= 2 by itself implies the printer had answered, and the answeredBefore term can come out of the Require. The reset after off stays as it is. Probably AfterWrite's own counting needs a look to make sure it matches this rule. The fuzzer should pin down that off comes exactly at the second consecutive miss after the printer answers again.